The one-segment anchor chainer is slower than it needs to be. Its predecessor walk is the hot loop, and it reads several fields of each earlier anchor from separate arrays. It should run faster and still produce exactly the same chains, scores and backtracking as it does now.

Right now `chain_anchors_one_segment` copies each anchor's qpos, tpos and span into three separate buffers (`b.qpos`, `b.tpos`, `b.span`), and keeps scores in `b.f`. The inner loop over j then indexes four arrays. Together with qi, ti, the walk state, `p`, `t` and the limits, that is too many live values, so the compiler probably spills them. My plan is to store the four fields a predecessor needs side by side in one record per anchor, so a single base pointer covers them all. I will also give the capped "cannot beat `walk.max_f`" case its own tight loop. I keep the structure-of-arrays buffers because the vector chainers still use them, and the comment on them should now name only those chainers.

The new record's `f` starts at 0, but the capped bound reads it. So wherever `f[i]` gets its final value, the same value has to be written into `pred[i].f`. That still needs a check. The split loop also has to keep its exits exact. When `no_gain` says stop, `end_j` must be set to that j. When j drops below st, the loop must fall out without offering anything. Tests should compare chains before and after the change, with the cap on and off, in cDNA and non-cDNA modes, and with `max_chain_skip` small enough to trigger early stops.